The main window handles too much of the file pane itself. Path, pattern, parent-directory, refresh and file-mode navigation, and the directory tree's actions, are all wired inline in the window class, together with the F12 refresh action. These should live in their own command groups, so the window only connects them and stays manageable. Behaviour, including F12 and the tree's "add to free select" entries, must not change.

Today the window builds actRefresh itself in buildUi as a window action on F12. Its handler is wired alongside the pane's buttons, and the tree's add-to-free-select commands sit in the window too. I want a navigation group that owns the path box, pattern, parent-dir, refresh and show-dir-request buttons and the refresh action. The window then only adds that group's actions and keeps actRefresh as a borrowed pointer. It defaults to nullptr so nothing touches it before connectNavigation runs. That function has to be called in the constructor before Form_Load and connectFreeSelect, because connectFreeSelect now connects treeCommands' two add signals to FreeSelectCommands. I'm making the window react to signals, readDirectoryWanted and fileModeClicked, rather than having the groups call its methods directly, though Navigation still receives the window as its .window field. TreeCommands takes the navigation group by reference, probably so selecting a tree node can navigate.

The old actRefresh creation has to go from buildUi, or F12 would be bound twice. A test should check three things: F12 still triggers a directory read and a view refresh; the file-mode tab still reaches TabStripFilemode_Click; and both tree add commands reach the free-select collection.